Creating a table always writes a SQLite file into the data folder, even when that folder is set up to keep its tables in a PostgreSQL database. The new table then never appears in the database, and the rest of the program cannot find it. Table creation should honour the folder's configured store.

Today createTableFile builds a path from the folder and the table name plus ".db". It refuses if that file already exists and otherwise creates a SQLite file. The engine now picks its backend from DataStore::connectionString on the data folder, and it resolves names against the database's tables when the backend does not keep tables in files. Schema creation has to make the same choice, or a new table ends up in a stray file the engine never looks at. So I ask DataStore for the folder's connection string first. If it is non-empty, I open a PgBackend on it, call createTable(def) and return before any file logic runs.

I catch EngineError and rethrow it with the table name added, so a failure such as a duplicate table still tells the user which table it was. The file path stays as it is for folders without a connection. A test should create a table in a Postgres-backed folder and check that the engine can then resolve and read it.